In the package menu, function keys and other escape sequences leak their trailing bytes as ordinary keys. F2 (ESC O Q) cancels the menu, F1 (ESC O P) moves the cursor, the Linux console's F1 (ESC [ [ A) selects every package, and a parameterised key such as F5 or Ctrl+Up is read partly as letters. Arrow keys sent in application cursor mode (ESC O A to D) are not treated as arrows either. Arrows should work in both modes. Every other sequence should do nothing. Input that ends partway through a sequence should end the menu the way it does anywhere else.

Today ReadMenuKey reads a byte and, while it is ESC, reads the next one. Only after ESC '[' does it look further: it takes exactly one more byte and maps 'A' to 'D' to the cursor keys, with the end of input passed on and anything else becoming kNoKey. After ESC and any other byte, including 'O', the ESC is dropped and that byte is returned as a key. That explains each symptom. ESC O Q delivers 'Q', which quits. ESC O P delivers 'P', which moves. ESC [ [ A consumes the second '[' and then lets 'A' through, which selects everything. ESC [ 15 ~ consumes the '1' and leaks '5' and '~'. The existing test even records the wrong behaviour: "\033OAi" expects every package to be marked.

The code's own structure suggests adding 'O' next to '[' and keeping the single-byte lookup. That fixes application arrows but still leaks the tail of any sequence with parameters. So after ESC '[' or ESC 'O' I want to read the whole control sequence. That means skipping parameter and intermediate bytes in 0x20 to 0x3F and taking the byte after them as the final byte. A final byte of 'A' to 'D' counts as an arrow only when no parameters came before it, because modified keys are something the menu does not know. The console's ESC [ [ plus one byte needs its own branch. It has to swallow exactly that one byte, since '[' is outside the parameter range and a generic loop would take it as the final byte and then let the letter through.

There are two edge cases. If an ESC arrives inside a sequence, as line noise might produce, it should start the next sequence rather than be eaten, so the reader returns it and the outer loop carries on. If input ends mid-sequence, kEndOfInput must come straight out so the menu cancels rather than reading past the end. Alongside this, ESC followed by an ordinary letter should still act as that letter, and Ctrl-L should redraw. The screen tests in the other file cover the redraw after noise.

In this test, AfterKeys types keys only after the first details appear, because raw mode flushes anything typed earlier. That gives no way to end the input. I am adding a thenEnd flag. When it is set, the child process writes the keys into a pipe, closes the write end, and dup2s the read end onto fd 0 before the menu starts, and the parent skips Type. The default argument goes away, so any other callers of AfterKeys probably need a look.

The cases should pin down several things. Application arrows should move the cursor like the CSI ones. ESC q should cancel. F1, F2, F5, Ctrl+Up, a cut-short ESC [, and console sequences including ESC [ [ followed by ESC should all leave the cursor and the marks untouched. End of input after ESC [ 1 ;, after ESC [ [, and after a bare ESC O should cancel with the cursor where it was. The old "\033OAi" case goes, since it asserted the bug.